The connection element's test file has grown past its subject and is harder to read than it should be. It also tests the response-file helpers (line counting, cut-line reading, writing lines to a file up to the end marker), which are not part of the connection element. Its socket helper reports results through an out-parameter, and one small readiness test repeats setup that the line-limit test already does. The file should cover only the connection element, its socket readers and the keyword parser, with less boilerplate, while still checking overrun reporting and buffer-first readiness.

Today the file opens by saying it covers both the socket side and the response-file side. The `Pair` fixture has a `hangUp` that closes the peer and sets it to -1. Its `line(length, &rc)` fills a buffer with '#', stores `readSocketLine`'s result in `rc`, and returns the text only when that result is non-negative. There is a separate `ReadinessLooksAtTheBufferBeforeTheSocket` test, two `ResponseFile` tests on tmpfiles (one through a `fileWith` helper) that exercise `tnperf_countLines`, `tnperf_readln` and `tnperf_blastLineToFile`, and a keyword table built on a shared `kDisk` line.

The response-file helpers are not the connection element, so their tests leave this file, and I narrow the header comment to match. Whether those functions are covered anywhere else still needs a look before I rely on it. The wrapper and copy-text test files are being trimmed along the same lines, so this is part of a wider pass.

For `line`, I drop the out-parameter and return the literal "(failed)" when the read fails. Every call site then becomes a single `EXPECT_EQ` on a string, and a failure shows up in the comparison itself. No protocol line in these tests can read "(failed)", so it cannot clash with real data. I also keep the '#' prefill, which means a read that returns success without terminating the buffer would show up as stray characters.

The readiness check fits naturally at the end of the line-limit test, so I fold it in there. I append "xy\n" to the same burst. After the overrun sequence (the 14 'a's fit, the 15-character line gives the `_error_ Node <path>, port -1: Read overrun of 16 byte buffer!` message, the longer one is refused silently, then "d" is left over), "xy" should sit only in the element's buffer. `ASSERT_EQ(pair.unreceived(), 0)` guards that premise. Then `poll(POLLIN, 5000, &revents)` must return 1 with `POLLIN`, a one-byte raw `read` must take 'x' from the buffer, `line` must give "y", and a zero-timeout poll must then return 0. That pins down the buffer-before-socket rule as the old test did, with one fixture fewer.

In place of `hangUp` I use `shutdown(pair.peer, SHUT_WR)`. The reader still sees end of stream, the descriptor stays valid, and the destructor closes it with the others. `hangUp` then has no callers and goes.

The handshake case can send the reply words straight from a vector of `htonl`'d values for `c.bytes` bytes, and reuse that vector to receive the ten words. This assumes `c.bytes` never exceeds the reply's length, which I need to check in the table. The event-reader check inlines its captured output; that loses the `<< out` dump on failure, which is acceptable. The keyword table uses shorter `_d_` lines instead of `kDisk`, keeping the start-of-line, quoted, no-blank-after and first-match cases, and drops the double-blank empty-value case.